Card play currently works only with the mouse, and players want to play a whole turn from the keyboard. Left and right arrows should move the selection through the hand without reordering it. Another key should step through the targets the selected card lights up, and Enter should play the card on the chosen target. Enter must do nothing when no target is lit, and keys must select nothing when it is not the player's turn. This matters for speed and for players who cannot use a mouse.

Today the model lets a card be selected by position. The selected place is raised, and `selectedslot` uses 0 for "nothing". The hand's order is kept in `handorder` and can be changed by sorting or exchanging. Playing on a target depends on a click, so the keyboard has nothing to drive. I want keyboard moves to go through the same model state so that the board and the tests see one truth.

Stepping should clamp at the ends rather than wrap. From nothing, right starts at slot 1 and left starts at the far end, slot 7. Stepping only changes `selectedslot` and which place is raised, never `handorder`, because swapping cards on each key press would surprise the player. For targets, the view should expose a chosen target. When the selected card lights exactly one target, that target is chosen at once, as the shield does with the player's own ship, and cycling leaves it in place. When nothing is lit, for example REPAIR on an undamaged ship, cycling does nothing, and Enter sends no event and leaves `turnseat` alone. Out of turn, both position selection and stepping must leave the selection at 0, and Enter must send nothing. All of this can be tested in the CardPlay fixture by checking `selectedslot`, the raised flags, `handorder`, `chosenTarget` and the sent events.

On the widget side, key events only arrive if the main window really has focus. The solo GUI test opens a download window over the main window, so it should probably wait until the seat is assigned, hide that window, and only then activate the main window. Sharing the solo launch options in a helper keeps the two solo tests in line.